Setup does not speak the user's language at start-up. The boxes that can appear before the wizard (log cannot be written, another setup running, failed recovery, product already uninstalled, confirm uninstall, clean-up copy failed) come up in whatever language the resource loader picks, and their Yes/No/OK buttons follow the system rather than the run. Setup should pick its language at the very start, honouring a "-lang" choice on the command line. An uninstall should keep the installation's language where the system still supports it. The log should stay in English throughout, so that support can read any log.

At the moment InitInstance starts the diagnostics log and, if the first argument is the clean-up option, goes straight into RunCleanupMode. It then loads the caption with LoadStringA on the module handle into a 128-byte buffer and shows its start-up boxes with MessageBoxA. LoadStringA on hSelf takes whatever language Windows resolves for the thread, not one the run chose. The later texts go through a 256-byte szMessage with the same call. Nothing fixes a language before the first box can appear, so these early messages cannot follow a requested language. MessageBoxA also labels its buttons in the system's language, even when the text is in another one.

The fix is to settle the run's language first, before any text is loaded. SetRunLanguage takes the requested language and a flag for whether this is an uninstall. That flag needs the mode, and today bInstall is worked out only after the log-failure box. So I move the mode detection up: clean-up when there are at least three arguments and the first is the clean-up option. Install when the first argument is the install option, or when the lower-cased module path contains "setup.exe". Clean-up is never install, so it and the uninstall both get the installation's language where the system still shows it. The call has to come before RunCleanupMode, or the clean-up copy would miss the choice.

Then every start-up string should come through CString::LoadString. That follows the resource language the run has set, and it also drops the fixed buffers, which a longer translation could cut short. For the boxes I add a small StartupBox helper: no owner window, and MessageBoxExA with AfxGetResourceLanguage(), so the buttons match the text where the system has that language. I prefer this over AfxMessageBox because these boxes appear before the app's windows exist and must keep the IDS_SETUP_CAPTION caption. The prompt about closing running copies elsewhere gets the same MessageBoxExA treatment.

The log must not change language with the user. The recovery failure is currently logged from the same recoveryMessage that is shown on screen. Instead I'll build a separate English copy with RecoveryFailureMessage(recovered, kLanguages[kEnglish].id), flattened to one line as before. That needs RecoveryFailureMessage to accept a language id, which I still need to check or add. The version comparison question gets the same split: shown in the run's language, logged in English. ReadOptions must pass over the first "-lang" and its value, or the value would be logged as an ignored word. It probably also matters that the app title loaded in AfxWinInit can be reloaded once the language is set, hence a LoadTitle that only reloads a title that came from resources.

Edge cases. A log that cannot be opened now ends the run after the language is set, so that box is translated too. The argument count checks stay as they are: three or more for clean-up, two or more for install. The mode string logged, "install" or "uninstall", is unchanged. A requested language the system cannot show should fall back rather than produce unreadable text. That is SetRunLanguage's job, and I should confirm it does so.

Tests should pin down four things. First, "-lang" selects the language of the start-up boxes and their buttons. Second, an uninstall and its clean-up copy follow the installation's language. Third, the logged recovery message and version question are English whatever the run's language. Fourth, "-lang" and its value are never reported as ignored words. The wizard layout test is being extended to run under each language's locale, and that covers whether translated texts fit.